Several source files, including the post-process blur code, the effect code, the vectorN script bindings and the draw tests, no longer match what the project's code formatter produces. Running the formatter over them rewraps long calls, realigns argument continuations and reflows initializer tables. This makes formatting checks fail and mixes whitespace noise into unrelated reviews. These files should be brought into line with the formatter's output so that a formatting pass leaves them untouched. Nothing about how the code behaves, what it registers with the script engine, or what the tests check may change.

In the blur file, three places differ from what the formatter wants. The first is the `kShiftedQuads` table. Its rows carry the 16 `QuadLayout` entries (offset, vertical flag, weight, last field), and the second column is padded with one space more than the formatter's alignment uses. The second is the `CreateVertexBuffer` call inside `createBlur`. Its first line runs past the column limit because `D3DPOOL_DEFAULT` sits on it. The third is the `RegisterObjectMethod` call in `initPostProcess`, which is wrapped in a hanging style the formatter does not pick for that length. None of these affect behaviour. They are purely layout.

I am fixing this by applying the formatter's own output rather than hand-tuning. Hand-tuning would just drift again the next time someone formats the file. Adding formatter-off guards around the quad table would keep its custom alignment. But that table has no alignment worth protecting beyond what the formatter already gives: four entries per row, columns lined up. So I let the tool decide. The register call becomes a break right after the opening parenthesis, with the string and the function on continuation lines. The vertex-buffer call moves `D3DPOOL_DEFAULT` onto the second line so that both lines fit.

The same pass touches the other files in the same way. `createEffectFromFile` wraps its trailing `nullptr`. The signature of `generateProceduralTextureFromFile` is repacked. The `D3DXCompileShader` call breaks after the `=`. The `effect_begin` registration is rewrapped. In the vectorN registrations, every continuation line is off by one column against the open parenthesis, so they shift right by one space, except `set3`, which is repacked with its function on the first line. In the draw tests, the vertex arrays are reflowed either to a single wrapped line or to one element per line, and the two wrapped FVF table entries put their trailing offset on its own line. I apply all of these in one go so that a formatter check across the tree comes out clean, not just this file.

The edge case I care about is the data tables. When rows are reflowed, a value can be dropped or reordered by accident. So I compare each quad entry and each test vertex against the old layout, value for value and in the same order. The same goes for the FVF flag expressions, whose continuation lines must still belong to the same initializer element. The AngelScript declaration strings must stay byte-identical, since they define the script-facing API.

There is nothing new to test for behaviour. What matters is that the project still builds and the existing draw tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. If a CI format check exists, it probably needs a look to confirm it covers the test directory as well.